When a batch is stopped with Ctrl+C, or a program is killed while it writes its report, the program leaves a half-written report temporary in the batch's output folder. Today that file stays there until a later run in the same folder cleans it up, so a stopped batch leaves litter beside the index and the findings files. The temporary should be gone once the program's end is seen. Separately, the bookkeeping check that writes each findings file is moving to run while the program runs. The findings file must still list only the first 1000 findings, and the index must count them all.

The existing Ctrl+C test admits the leftover. Before it compares the folder with the expected files, its local listFolder lambda skips every name that starts with "TaxLinkReport.". After the resumed run it checks that no ".tmp" file is left, because today only the next run in the folder deletes the temporary. That is the behaviour I want to end. The folder of a stopped batch should hold the index and what was written, and nothing else.

The host is the right place to clean up, because it is the one that sees the program end. The run transcript records the conditions the program took, including the Windows path of the output file. The host can map that path to a Unix folder and remove the temporary named from the report stem and the program's process id. The name probably comes out as TaxLinkReport.<pid>.tmp. I prefer this over deleting every TaxLinkReport.*.tmp in the folder. With -j 2, other clients' programs may be writing their own temporaries in the same folder at that moment, and a name built from the pid touches only this program's file.

The pid is only a reliable key while no other process can take it. So the wait loop should notice the exit with waitid and WNOWAIT, remove the temporary, and only then reap the child with waitpid. If the transcript holds no conditions, or an empty path, no report was begun and there is nothing to remove.

In the test, I make the timing certain by not using the real program. A small shell script writes a transcript line for dialog 130 with result 1005 and field 1008 naming SAKURA2014.xml in the output folder. It then writes "partial" to TaxLinkReport.$$.tmp and sends itself SIGINT. The batch should exit with code 1 and mark SAKURA2014 as failed. The folder should hold exactly index.csv, index.html and index.lock. Both this test and the reworked Ctrl+C test need a full listing of the folder, so the lambda becomes a FolderNames member of the fixture. The Ctrl+C test then expects no report or temporary at all. The check after the resume for leftover ".tmp" files goes, because the folder must already be clean before the resume. The resume must still skip what was written before and end with all six rows written.

The other part is the findings file. The client will start the check on a thread of its own once the program has started and wait for it before the run log is written. AddFindings will then take that result when it covers the same months, instead of opening the store again. Nothing in that path may change what the file says, so I pin the limit. A variant data set, MANY, gets 1001 journals that each book a 5 % tax at 8 %, which gives one tax-mismatch per line. The index must count 1001. The file must have 1001 lines, which is 1000 findings and a closing line. It must name "journal 1000/line 1000: tax-mismatch" and no "journal 1001/". It must end with "(the first 1000 of 1001 findings; mvhost check 4 --months 4-3 lists them all)". Comparing the tail with substr and std::min needs <algorithm>.

The transcript reader, the path mapping and the temporary-name helper are used from the launch code. I still need to confirm that TemporaryNameOf gives the same name the program itself writes. The test's script assumes that name, so it will catch a mismatch.